The totals-list tests are hard to read, and they can pass for the wrong reason. Each test that needs workouts in the log builds an entry, sets its distance, and adds it to the document over three or four lines. The return value of AddEntry is never checked, so if an insert is refused, the test carries on against a log missing that workout. I want each workout to fit on one readable line, with distance optional, and I want a test to fail at once if a workout cannot be added. The behaviour the tests check should stay exactly the same.

Right now TotalsRowsTest is only an alias for test::DocFixture. Every test that seeds the log except the paper test repeats the same steps: call test::Entry with month, day, year, sport and seconds, assign distance on the WorkingEntry, then call doc->AddEntry(entry, nullptr). The week test does this four times and the months-and-years test twice. The result of AddEntry is thrown away each time. The dates, sports and distances that the tests are actually about end up buried among temporary variable names like run, ride, lift and run2.

The real weakness is the ignored return. If AddEntry fails, for example because a relation trigger refuses a sport, the expected lines in the assertions would just come out wrong. The failure would appear as a string mismatch far from where the insert went wrong. The deleted-sport test is a good example: it drops the kivrun_rel_SportsToEntry_insert trigger after adding its run, so which inserts succeed matters there.

I will turn TotalsRowsTest into a small class that derives from test::DocFixture and gives it one protected helper. The helper takes m, d, y, sport, seconds and a distance, builds the entry through test::Entry, sets distance, and asserts with ASSERT_NE that AddEntry does not return 0. I am probably reading the return as an id, where zero means failure; I should check AddEntry's contract before relying on that. A free function would be simpler, but it would need doc passed in, and ASSERT_* inside a void member is a natural fit for gtest. A fatal failure in the helper only aborts the helper, though, not the test body. That is acceptable here because the test still fails and the report points to the insert. The using-declaration for test::Entry goes away, and the helper names test::Entry in full.

Distance gets a default of 5. The paper test previously added its run without setting distance at all, so it relied on whatever test::Entry fills in. That default may not be 5, so I need to check whether the paper test's assertions depend on the distance. From what it checks, widths and grey total lines, it probably does not. The lift keeps an explicit 0 with its "a sport without distance" comment, and 3.55 stays as it is, so the week totals do not change.

Apart from the paper test's possible distance change, the new one-line calls pass the same dates, sports, seconds and distances as before, so the expected strings stay untouched. The "AnEmptyLogSaysSo" and grouping-preference tests do not seed workouts and need nothing. Lines() stays a free function in the anonymous namespace. Nothing outside this test file should need to change, since DocFixture and test::Entry are used as they are.

What the tests pin down stays the same: week labels across the new year, month and year totals in km under SetGrandTotalUnits(2), a workout of a deleted sport listed but not totalled, and the print source keeping widths and grey lines. The new part is that every seeded workout is now asserted to have been stored, so a refused insert surfaces at its source.